Installing a release can span several archives, and today each extracted file replaces its target as soon as it is written. If a later entry or a later archive fails, the application folder ends up half old and half new. The archiver should be able to hold back all files extracted from a series of archives and then put them in place together. If any target cannot be replaced, the files already swapped should get their previous versions back. The caller should also be able to drop everything held back and leave the targets untouched.

Right now ExtractFileData writes each entry to a TemporaryFile beside its target. Once the data checks out, it calls RenameReplacing and then Release. That protects a single file against a bad entry, but nothing spans entries or archives: a failure in the third archive of an install leaves the first two already applied. The temporary-beside-target scheme is already the right building block. So when a new StageExtraction switch is on, I keep the temporary alive instead of renaming it. That means holding it in a unique_ptr and handing it with its target to a StagedFiles collection. The collection lives in the archiver, across archives opened one after another. It is not part of the per-walk ExtractionWalk state, which only exists during a single walk.

CommitStagedFiles asks the collection to swap everything in and roll back on the first target it cannot replace. It then reports error 19 (kErrCannotCreateFile) naming that target. DiscardStagedFiles removes the staged files. Folders created for staged entries have to be tracked too. ExtractEntry should check with QueryFile whether each folder existed before CreateFolder, and note only the new ones so a discard removes them. The destructor should probably also discard, and that still needs a look. Tests should pin down a few things. A staged multi-archive extraction leaves targets unchanged until commit. A forced failure on one target restores the earlier replacements, names that target, and leaves nothing staged. Discard removes new folders but not ones that already existed, and StagedCount reflects all of this.